The read path flattens its outcome into the host's 0, 1 or 2 too early. When a bit update reads the holding register it lives in, it only gets that host code back, so the bit-write code has to reason about a bare int and cannot hand on the read's actual fault. The read request also travels as a raw text buffer plus a separate length. I want the internal read, including the register read a bit update uses, to report its fault, converting to a host result only where the host is answered. Logging and what the host sees should stay as they are.

Today `DoRead` builds the request with `BuildReadRequest` and runs the transaction, both of which work in `Fault`. It then wraps the result in `HostResult` and returns an int. The public `SingleReadOnPort` returns a `ResultCode` and picks `SARN_REFUSED` itself when communication is off or the protocol is GTC. The bit-write side calls it from `ReadRegisterForBit` and gets an int back. `MergeBitIntoRegister` and `SingleWriteGtc` then speak in `SARN_OK`, `SARN_REFUSED` and `SARN_LINE_FAIL`, so by the time a bit write fails, the reason (unsent, no reply, bad data, doubtful line) has already been collapsed.

The fix is to keep `Fault` all the way through the internals and call `HostResult` only at the entry points. `DoRead` returns the fault directly. A new exported `SingleReadFault` carries the single-read logic and returns a fault, and `SingleReadOnPort` shrinks to a private wrapper that converts it for `OnContextPort`. `BlockReadOnPort` does the conversion itself and keeps its early `SARN_REFUSED` for a disabled module. I could instead have kept `SingleReadOnPort` public and mapped host codes back to faults on the bit side, but that mapping is lossy: one host code stands for several faults. Exporting the fault-returning form is the only way the caller gets the real reason. The bit-write file then follows: `ReadRegisterForBit`, `MergeBitIntoRegister` and `SingleWriteGtc` return `Fault`, and `SingleWriteGtc` can report `kMaskNotWritten` rather than a generic refusal.

In `SingleReadFault` I start from `Fault::kRefusedUnsent` and replace it only when communication is on and the protocol is not GTC. The GTC branch still logs `kMsgSingleReadGtc`. The result log now fires on `fault != Fault::kNone` and prints `HostResult(fault)`. That matches the old behaviour only if `HostResult` maps `kNone` to `SARN_OK`, every other fault to something else, and `kRefusedUnsent` to `SARN_REFUSED`. It presumably does, but I should confirm it before trusting that the host still sees the same codes for a disabled module or a GTC context.

Alongside this I want the request to travel as a `RequestWriter` rather than a `pszText`/`iLen` pair. `BuildReadRequest` fills a caller-supplied writer instead of computing `RequestLength` into an int. `DoRead` passes `&run.request` into the transaction record. The transaction code then sends the writer, and derives the logged and noted lengths from it with `SentLength` and `LengthWithLrc`. This removes the hand-kept "+ 2" for CR LF in `NoteOwnRequest`, where a second copy of the length could drift from the text. The header comment that promised a length of 15 goes away with the out-parameter. The header also needs to include the request-writer header, drop `DoWrite`, and give `WriteOnPort` the writer too. Every other caller of `BuildReadRequest` and `WriteOnPort` still needs a look so it passes a writer.

The edge cases sit in `DoRead`'s early exits. A null `pData` and a broadcast address both return `kRefusedUnsent` unconverted. The broadcast case still logs `kMsgReadBroadcast`. `DailyRestart` still runs before the request is built, and decoding still happens only after a clean transaction.

Tests should pin several things. A bit write whose register read is refused, because communication is off, reports that fault rather than a flattened int, and the host still receives the same result code as before. A GTC single read logs `kMsgSingleReadGtc` and returns refused. Single and block reads produce the same wire text and lengths through the writer as they did through the old buffer and length. The retry trace and `NoteOwnRequest` report the same lengths they did.